The name-entry edit box has two problems. When the player types a blank or a hyphen, the line box refuses the character without any feedback, so the player cannot tell why the key did nothing. Pressing somewhere else in the dialog also takes the focus away from the text field. That includes OK in its refused look while the line is empty, the title, an empty spot of the panel, or the dimmed screen around the dialog. After such a press the typing goes nowhere. The wanted behaviour has two parts. First, the dialog shows a notice while the last key typed a refused character, and the notice clears on the next accepted character and on each new opening. Second, the line box keeps the typing and the caret whatever else is pressed.

The edit box already reports one kind of refusal. In OnPointerUp it sets the undrawable label visible when `lineBox_->RefusedUndrawable()` is true, and OnOpen hides that label. Characters from kRefusedCharacters are dropped by the line box with no trace. I mirror the existing path. The line box gets a `RefusedCharacter()` flag alongside `refusedUndrawable_`, and the window looks up an optional label with id 8 (kRefusedId) in OnGuiLoaded. It hides the label in OnOpen and sets its visibility from the flag after each key, in the same place as the undrawable notice. The label stays optional, like the undrawable one, so every use is null-checked.

For the focus, SetAlwaysActive is meant to stop a press off the field from taking the focus away. However, a press on another widget, a button in particular, still takes the focus inside the base window's dispatch. I considered changing the dispatch in JCWindow or in the line box. That would alter behaviour for every window. Instead I override OnPointerDown in this window. It lets JCWindow handle the press first and then gives the focus back with `SetFocusTree(true)`. I skip this while the window is in transition, so a press during the fade in or out does not give the focus back. Presses on OK and Cancel still act, because the base call runs first.

Tests should cover four press targets: OK with an empty line, the title, an empty spot of the panel, and the screen outside the dialog. After each press the line box keeps focus, typed text is appended, and focus survives a short run. Another test types a space and a minus key. It checks that the refused notice appears and the undrawable notice does not, that a valid character hides the refused notice, that the text ends up without the refused characters, and that reopening the dialog starts with the notice hidden.